The window watches the settings store from startup, even when no projector from the stored list is being driven. When a read from disk finds no list, or the list is gone, the window clears what the lamp last reported. It should follow the store only while it drives a named projector. A read that finds no list should change nothing. A projector removed elsewhere should give way to the new current one, with the lamp state kept.

Today the Vantrel constructor creates storeWatcher unconditionally and connects it to ReloadProjectors. When the driven projector is gone and the store names nothing current, ReloadProjectors logs a plain removal and applies family 0 with an empty port. It also sets projectorOn to false every time it switches. I am moving watcher creation into a WatchStore step that runs at the end of ShowProjectors. It starts only when a projector is current and the store holds Projectors/size. ReloadProjectors then returns early when there is no watcher, or when the read is empty or holds no named list. It no longer resets projectorOn.

This probe header has to let the tests see that. I add watchesStore and storeWatcher to reach the private unique_ptr, and reloadProjectors to run a reload directly, the way the watcher does after it reports a change. Tests should check several things. No watcher exists before Configure picks a named projector, and one exists afterwards. A removal done by vantrelctl switches to b and keeps projectorOn. This should also hold when the configuration folder is deleted and made again: the test waits on the watcher's child QTimer firing before recreating the file. Reads that are not applied should leave the state untouched.